Two runs of the test suite on one machine, such as parallel CI jobs or a developer run beside a CI run, collide on tests that need a port the machine has only one of. One run grabs the port and the other fails at random. Those tests should take turns across runs, waiting a bounded time, so that a run on a busy machine stays reliable.

Today the support code has only `udpPortHeldByAnotherProcess` and `freeUdpPort`-style helpers. They can tell that a port is taken, but they cannot make another run of the suite wait its turn. A fixed port is a per-machine resource, so the coordination has to live outside any one process. A lock file in /tmp, named by the caller, does that. I use `flock` rather than `fcntl` locks: the lock belongs to the open file description, so a second lock taken inside the same process is also excluded, and the kernel releases it when the holder dies, even through `_exit`. If the file was created by another user and can't be opened read-write, I fall back to opening it read-only, since locking needs no write. The wait polls non-blocking every 20 ms until `timeoutMs` runs out, and `held()` reports the result. The destructor closes the descriptor.

The test main takes the lock when CTest sets a lock-name variable. If it can't get the lock in time, it says so and goes on, leaving the decision to the test's own port check. The new test should pin down two things: a forked child holding the lock blocks the parent for a bounded wait, and the lock is free once the child exits without unlocking.